Create mode compares the new build with only one earlier release. A player who is two or more releases behind gets no patches for files that differed in their release: they download those files whole, even when a small patch would do. Create mode should take several older builds and publish patches against each, so players of any of these releases are patched. Older releases' patches should not confuse clients that read only the manifest. If the encodings index is unreadable, every player must still end with the current build, fetching whatever the manifest alone offers.

Today `createUpdateData` takes a single old folder as a string, with an empty string meaning none. `makePatch` writes the classic patch under `patchFileName(fileNumber)` and only afterwards computes `base`, the checksum of the old bytes, to record it in `published->indexed`. One file number therefore has room for one classic patch and one zstd patch, both against the single `--old` build. A file that changed between v0 and v1 has nothing published for a v0 player except the whole file.

I'll make the old folders a list. The first entry keeps today's meaning: its patches are the ones the manifest describes. Patches from later entries are "tagged": their file names come from `indexedFileName` and include the base checksum, and only `encodings.index` lists them. A client that has the checksum of its own copy of a file can then find a matching patch. I could instead put extra entries in the manifest, but older clients reading the manifest would then meet records they cannot handle. Keeping them in the index leaves the manifest path unchanged. A tagged patch is published in zstd, or as classic when the data set has no zstd. Because the name now depends on the base, `makePatch` has to compute the checksum before it writes the classic patch. `makeZstdPatch` should take a whole `IndexedFile` target, fill in its kind and size, and push that, so the tag and base stay with it.

All callers change. The CreateMode tests pass `{}` or `{"../old"}`. The scenario helper gets a `publishSeries` that writes each old build to `v1`, `v1-older1` and so on, and `publish` calls it with one build.

The test should publish v2 against v1 and an older v0 that differs in `a.map` and `c.txt`. It then runs v0, v1 and v2 players at the same time, once with a good index and once with the index replaced by garbage. With the good index, v0 and v1 each apply two patches and four patches are served. With the damaged index, each player logs the fallback to the classic data once, only v1 is patched, and v0 downloads `a.map` and `c.txt` whole. That takes the whole-file downloads from four to six. Every player must match v2 in both runs, and the v2 player must apply no patches.